Callers can't check in advance whether an EMD refund screen has room for the endorsement. The only way today is to attempt the write and see it fail. We want a read-only way to find the endorsement line, so code can decide before changing anything.

PutRefundEndorsement currently does two jobs in one loop. It scans the plain-marker lines for the first one that starts with " ENDORSEMENT" and returns false when fewer than two lines follow it. Only after that does it write " ENDORSEMENT ;" plus edm1, and " ;" plus edm2 and edm3, over that line and the next two. A caller that only wants to know whether the screen can take an endorsement has to copy that scan or write to a throwaway copy of the lines.

I'll pull the search out into RefundEndorsementLine. It returns the index when q + 2 < lines.size(), and -1 when no line matches or the first match sits too near the end. I keep the first-match behaviour: a later " ENDORSEMENT" line never rescues a short one. PutRefundEndorsement then calls it and writes only on a non-negative index, so its contract stays the same. Tests should cover these cases: no marker, a marker on the last or second-to-last line, a marker with exactly two lines after it, and a screen with two markers.